The box-walking code that hunts for "moov" in an MP4-style file can read header bytes that were never filled in when the file is truncated near a box header. This happens especially with 64-bit extended sizes. Malformed or cut-off files should be rejected cleanly instead of being parsed from garbage values.

Right now the loop reads up to 16 bytes with pread into an uninitialized header buffer and only checks that at least 8 came back. If the box size field is 1, it then decodes the extended 64-bit size from bytes 8–15, which may not have been read if the file ends early. Those bytes are indeterminate, so the size is whatever happens to be on the stack. I'll keep the return value of pread, zero-initialize the buffer, and bail out when an extended-size box has fewer than 16 bytes available. Zeroing alone would hide the problem behind a bogus size of zero.

I'm also rejecting a box whose header itself runs past the end of the file, checking offset plus headerSize against fileSize alongside the existing size-below-header check. Tests should cover a file truncated inside a 16-byte extended header and a normal file that still finds moov.